The renderer's process-level tests pull their helpers from two unrelated places. The process-running fixture and its helpers sit in a header directly under the tests directory, in a namespace called renderer_test. The MIDI writer, WAV reader and signal-analysis helpers live in a separate support folder, in a namespace called testing_host. Neither name matches the project, and the split makes it hard to guess where a helper lives. All test helpers should sit together under the support folder, in one namespace tree named after the project. The tests should behave exactly as they do now.

Right now the render-level test file includes "tests/renderer_process.h" next to headers from "tests/support/". It pulls Result, run, readFile and RendererFixture from renderer_test, and MidiFileWriter, WavFile and readWav from testing_host. Its sibling test files, the ones for renderer, output and identity checks, have the same mix. They also reach for peak, fundamentalHz, firstAbove and ScopedEnv in testing_host. The tests themselves do not need changing. The pain is the layout: two namespaces that have nothing to do with each other, and one helper header kept outside the support folder.

I'll move the renderer-process header into tests/support. All support code goes under orvalis::tests, and the process-specific pieces nest in orvalis::tests::renderer. I nest them rather than flatten everything into orvalis::tests because run, exists and readFile are generic names. In a flat namespace they could clash with other support helpers, and the nested name also says they drive the renderer binary. I'll keep the using declarations in the test files, sorted, so most call sites stay short. The explicit qualified calls such as readWav, readFile and the fixture base class get the new full names. In a few places, like the Result declarations in the output tests, the longer names push lines over the length limit, so those wrap.

Other work follows from this. The header itself moves, and its include guards or pragma need updating. The support sources need their namespace blocks rewritten. The build file must point at the new path for anything that lists the header or a matching source. Every includer of the old path has to switch, and I'll search the whole tree for "renderer_process.h", "renderer_test::" and "testing_host::" so nothing is missed. The fixture's SetUp is called unqualified as RendererFixture::SetUp inside the derived classes. That still resolves through the base class, so it needs no change.

No behaviour changes, so no new test is needed. The proof is that the suite builds and every existing test still passes: the level tests, the renderer tests, the output tests, and the golden-checksum identity test. The identity test compares a checksum of the rendered samples' bit patterns with recorded values, so it catches an accidental change to the rendered samples during the move. A final grep for the old namespace names should come back empty.